The faulty-drive test double can only be pulled at a sector position or right away. Tests need to pull the drive on a given upcoming read, wherever that read lands. This lets them check what happens when a drive disappears in the middle of searching an unreadable area, since that search may re-read sectors already passed.

Right now FaultyDisk pulls itself in ReadAtChecked only when a read reaches past pullAtByte_, or when Pull has set pulled_. A search inside an unreadable area probably re-reads sectors behind or around the bad spot, so a byte threshold can't say "fail on this read". Reads are already counted in reads_. I'll add a PullAtRead(reads, fault) that stores the read number that trips the drive as reads_ + reads, so 1 means the next read. ReadAtChecked then takes the value of ++reads_ and pulls when that number is at least the target, alongside the byte check. The target is stored as an absolute read number so the hot path only compares, with no separate countdown to decrement.

The counter is an atomic like the others. PlugBackIn must reset it to ~0 along with pullAtByte_, or the drive would pull again right after being plugged back in. The test should do one read, arm a pull at read 3, then make two reads at different offsets that succeed. The third read, even at offset 0, must fail with the chosen fault. After PlugBackIn reads succeed again, and the read and failed-read counts come out exact.